The call-then-return form, where a function that returns another function's result stores the arguments over its own parameters and leaves by jumping to the callee, is refused today whenever an argument is a 16:32 value. It is also refused for a floating argument when the callee's linkage passes floating arguments in x87 registers. Such calls fall back to an ordinary call and return. I want the form to cover these arguments too, with the callee receiving exactly the same words as through an ordinary call. This must hold even when an argument is read from a parameter slot that another argument store overwrites.

`storable_arguments` decides whether the form can be used. Right now it accepts a type 11 argument only when `call->sym->linkage != 1`. Otherwise it lets through only integers and types 3, 13 and 37, so any 16:32 argument (type 35) rejects the form. I am widening it to accept every type 11 argument and type 35 as well. The argument-passing code then has to store a 16:32 value at its slot. For a linkage 1 callee it also has to pass a floating argument in its x87 register instead of storing it. The x87 stack code also has to treat a JMP's implicit operands the way it treats a call's register arguments.

The store of a 16:32 value already exists inline in `gen_set_result`. That code gives `two_part_value` fresh 32-bit and 16-bit registers, then stores the offset and, 4 bytes higher, the selector. I am pulling those lines into `store_two_part_value`, which takes the value and an `addr_desc`, and calling it from both places instead of keeping a second copy. Both it and `two_part_value` must be visible outside this file, so I close the anonymous namespace before them, reopen it after, and declare both in the header. Reading both parts into registers before either store matters here. A parameter can then be moved over its own slot and its neighbour's, because it is read whole before anything is written. The case where `p`'s words would be read after a store over them stays refused: `arg_conflicts` still returns true for type 35 when the read is overwritten.

There is also an ordering hazard in `arg_conflicts`. For an early type it evaluates the node up front so the value is held before any argument store. But the resulting preg keeps `PF_AT_HOME`, so a spill could later reload it from a slot that an argument store has already overwritten. I am clearing `PF_AT_HOME` on whatever `evaluate` returns. For the same reason a floating register argument should be passed as a copy with no memory home.

The tests should compile callers at level 2 against a recording peer `g` that takes a 16:32 value and an int. They should cover `f(p, a)` returning `g(p, a)` in place, `g(a, p)` with `p` moved over its own slot and `a`'s, and a static or `k()` result as the 16:32 argument. Each case should check both whether the form was used and the exact words `g` receives. Floating register arguments under linkage 1 need a similar check.